Each test file has its own copy of the small file helpers. One has `read_bytes`, another reads files through an OS/2 sandbox class, and shell commands go through `run_program`. Path arguments often need an explicit `.string()` conversion.

The tests should share one set of file and shell helpers under consistent names, and those helpers should accept the temp folder's paths directly. Then new tests need no helpers of their own and there is less noise.

This payload test calls a local `read_bytes` to load the written installer, the stub and the ready archive. It also compares a package folder against `(temp.path() / "misc").string()`. The other test files do similar things their own way. The CLI and demo tests use `run_program` and `read_bytes`, and the desktop object test goes through `Os2Sandbox::read_file`/`write_file`. Each copy differs slightly in what path types it accepts, so call sites keep converting to strings.

I plan to put `read_file` and `write_file` in one shared header, `test_files.h`, which every test includes. Shell commands become `run_shell` so the name says a shell interprets the string. Probably `operator/` on `TempFolder` already yields a `std::string`, since other tests assign `temp / "setup"` to a `std::string`. Then `temp / "misc"` can be compared with the package folder directly, without `temp.path()`. In this file the change is mostly renaming `read_bytes` to `read_file` and adding the include. I still need to check whether this file or a shared header defines `read_bytes` itself, so the duplicate can go.

`read_file` must return the bytes exactly, because the test slices the first 3017 bytes and compares them with the stub, then checks for "KELPAX-HEADER". The existing round-trip assertions should keep passing unchanged and are enough to show the behaviour is identical.